Guest ("Cehed") access on this machine's own server does not work properly today. A console can query or change the guest flag of remote servers. On its own server, though, a change cannot reach this machine's command server with the access password the user already gave. Consoles then disagree about whether guests may log on.

The wanted behaviour is as follows. Querying answers the command server's flag, and reports guests allowed when no command server runs. Changing the flag needs the access password this process has verified, and the command server checks that password again. The result must read the same under every name of the machine.

Today `CheckOwnPassword` only reads the password file and returns a status, and `ChangeOwnPassword` replaces the file after checking the old password. Neither keeps anything afterwards. So once `rmSetReadWritePrivilege` has accepted the access password, nothing in the process can hand it on. A guest-management request on the own server has nothing to give the command server, and that server must see the password itself before it changes its flag.

I want the process to remember the password that the last check found right, and only that. Asking again at the guest-management call would mean a second dialog just after the Password dialog took the password, and the end-to-end test expects exactly one prompt sequence per action. I will not let the console alone decide either. The command server re-checks the password against the file, so a password that changed behind the console's back is refused there. Any failed `CheckOwnPassword` forgets the earlier one, so a wrong attempt after a right one leaves nothing usable. A change remembers the new password only when the replace succeeds. Forgetting fills the string with zeros before clearing it. The string is a heap object that is never freed, so it is still valid when the library's users wipe it at exit. The guest-management entry for the own server then has to read this remembered password and forward it. That path, and the status returned when there is no command server, still need a look in the dispatch code. The test expects 0x20007 there.

For this test file I want one test that walks the whole sequence. Without a command server, a query returns 0 with flag 1. A disable without privilege gives `kStatusPrivilegeTooLow`, and the wrong password gives `kWrong`. With the right password, a disable still fails with 0x20007 because nobody is there to change. After `StartCommandServer`, an empty password is wrong and disable is refused for low privilege. With the right password, disable works, and the query through "localhost", "127.0.0.1" and `HostName()` all read 0.

Next, I rewrite the file to "Other8". An enable must then come back `kWrong` and leave the flag at 0. Once the new password is given, enabling through the host name must show 1 from "localhost" too. Each guest call opens its own session and logs out, so the flag is read as a separate console would read it.